Bringing a window to the front over a full-screen show does not work in two cases. First, if the window manager has been killed, the root window still advertises one, so the code trusts a stale client list and active-window value and asks a manager that no longer exists to raise the window. Second, a window that refuses the input focus (ICCCM "no input") never gets focus from the window manager, so it stays hidden behind a focused full-screen window. Both cases should end with the requested window visible above the show.

Today WindowManager() only checks whether the root carries a _NET_SUPPORTING_WM_CHECK property of type WINDOW. TopLevels reads _NET_CLIENT_LIST whenever that list is non-empty. ActiveWindow reads _NET_ACTIVE_WINDOW whenever the connection is up. BringToFront sends a _NET_ACTIVE_WINDOW client message with source 2 when WindowManager() says yes, and uses some other path when it says no.

The first problem is that a window manager that was killed leaves its root properties behind. The root still names a check window, but that window is gone, and the client list and active window are frozen at their last values. So every one of these functions trusts stale data, and BringToFront sends a request that nobody handles. The EWMH fix is to follow the reference: the named window must itself carry _NET_SUPPORTING_WM_CHECK pointing to itself. I read the root's value, read the same property on named.front(), and require the two vectors to be equal. If the window no longer exists, reading its property probably returns an empty vector, so the comparison fails, which is what I want. I still need to confirm that Values handles an error reply on a destroyed window by returning empty rather than throwing or logging noisily. I also considered checking that the window exists with a get-geometry call, but the self-reference check is the standard one, and it also rejects a stale id that has since been reused by another client.

With that stricter check in place, TopLevels reads _NET_CLIENT_LIST only when a live manager exists and otherwise falls back to query_tree. ActiveWindow returns 0 without a live manager, because a stale active window would mislead callers into thinking the target is already in front. BringToFront's existing else branch then takes over in the killed-manager case, which is the point of the change.

The second problem is "no input" windows. In WM_HINTS, the flag in bit 0 marks the input field as meaningful. If that flag is set, the input field is 0, and the window does not list WM_TAKE_FOCUS in WM_PROTOCOLS, the manager will never focus it. While a full-screen window keeps focus, the manager keeps it on top, so our target stays behind it. ICCCM allows a client to set focus on any viewable window itself, so before the pager request I call xcb_set_input_focus with POINTER_ROOT revert. The full-screen show loses focus and drops into the normal layer. I considered setting focus unconditionally, but that would bypass the manager's own focus policy for ordinary windows, which are already handled by the pager request. RefusesFocus returns false when the hints are shorter than two words or when the flag is clear, so a window without hints is left to the manager. It needs the algorithm header for std::find, which I should check is already included.

Edge cases: set_input_focus on a window that is not viewable raises a Match error. Callers probably pass mapped windows, but the error must not kill the connection, and the checked-versus-unchecked handling deserves a look. Tests should cover three things. First, a root check property pointing at a destroyed window makes WindowManager false, ActiveWindow return 0, and TopLevels use the tree. Second, a live self-referencing manager still counts as running. Third, a window with input=False and no WM_TAKE_FOCUS ends up focused and above a full-screen window, while a window that lists WM_TAKE_FOCUS does not get the direct focus call.